Installer exit-code handling is entangled with the update flow today. It turns an exit code into a cause, a next step and the installer's own wording, and it also describes the drive after a failed run. To be used, it needs QProcess exit statuses and the update session. It should stand alone as installer knowledge, usable and testable without an update session. The user-facing messages must stay the same.

Right now the tests for installer failures go through update_ending::installerFailure, which takes a QProcess::ExitStatus. For its detail field, that function calls UpdateSession::installerOutcome(code, status).message. The drive wording comes from update_ending::driveAfterFailedInstaller. So whoever tests or reuses the exit-code table has to build a QProcess status and depend on the session, even though the mapping only needs the code and whether the process crashed. I want this knowledge in its own installer module, reached through core/install/installer_codes.h. The function would be installer::failure(code, crashed), with installer::outcomeText(code, crashed) for the installer's own words and installer::driveAfterFailure for the drive text. A plain bool for crashed is enough, because CrashExit is the only status that gets its own handling. Keeping the functions as update_ending wrappers would leave that dependency in place, so I move them.

The behaviour has to stay the same. A crash gives the "ended abruptly" cause no matter what the code is. Exit code 0 without a crash gives an empty cause and empty next step. Codes 3 and 4 share a message, and so do 5 and 6. The tests should still check three things: detail equals outcomeText for the same inputs, no cause mentions "Image-Restore", and the drive text says "partly rewritten" unless it reports the drive as still unchanged. Callers elsewhere need updating too, probably including the GUI front end and the updater tests that read the caption and ended line.